When the grid is exported as a text file, the save dialog offers only "All Files". A name typed or chosen without an extension is written exactly as given, with no extension at all. The user then cannot easily find or open the file.

Wanted: a name with no extension gets ".txt". When that happens, the user is told the full path of the file written. Names that already carry an extension are written as given, with no message. The overwrite question should name the file that will really be written.

Today File_To_Write takes a Suffix string. An empty string means a text export, which gets no suffix and makes Ask_File_Name use the plain "All Files" filter. A non-empty string means a workbook, which gets ".xlsx" when the name does not end with it. So for text there is no extension handling at all.

I will replace the string with a Workbook flag, because the two exports now follow different rules. A workbook needs ".xlsx" specifically. A text file should keep any extension the user gave, so "pattern.dat" stays as it is, and only a name whose QFileInfo suffix is empty gets ".txt". The function also has to report whether it added the extension, since only then must Export_Text_File tell the user where the file went. I will return a small struct holding the path and that flag, rather than have the caller compare names.

The suffix must be added before the bad-name check, the missing-folder check and the overwrite question. That way "pattern" asks about "pattern.txt". The save dialog should offer a "Text Files (*.txt)" filter with "txt" as its default suffix. The information message appears only after a successful write.

Tests should cover these cases:
- Names from the save dialog and typed names, with a folder and bare, with and without an extension.
- The file written and whether a message was shown.
- That no extensionless file is left behind.
- That the overwrite question names the ".txt" file, and that answering No keeps the old content.